When the image search runs out of memory, SubstituteImageFile treats it the same as "no such image" and quietly returns no file. A shortage should instead surface as an out-of-memory failure, so callers do not wrongly conclude that the texture is missing.

Today SubstituteImageFile converts the wide name to ANSI and calls FindImageFile. It returns nullptr whenever that call gives 0 or an empty path. FindImageFile is now documented not to throw. A 0 result comes with its reason as the last error: ERROR_NOT_ENOUGH_MEMORY when memory ran out, ERROR_INVALID_PARAMETER for a NULL name, and otherwise ERROR_FILE_NOT_FOUND. The reason is lost at this point, so a shortage becomes "not found" here.

I'll split the condition. When FindImageFile returns 0, I read GetLastError. If it is ERROR_NOT_ENOUGH_MEMORY, I throw std::bad_alloc, which matches how this function already treats allocation failure, since it allocates with std::vector and CHeapAlloc. Any other reason still returns nullptr. The empty-path check stays separate and also returns nullptr. I need to include platform/last_error.h. Callers above this probably catch bad_alloc through their allocation guard, but that still needs a look. A test should fail allocations inside the search and check that the result is a shortage rather than nullptr, and also check that a genuinely missing file still gives nullptr.